Each simulated hand hard-codes which joints every command code reads or writes, and the same codes are also described elsewhere for decoding. The two can drift apart. The per-joint commands (positions, torques, speeds, accelerations, temperatures, faults) in the Kesta simulator should be driven by the shared per-model protocol description, so the simulator and the decoder agree.

Today KestaProtocol::handle switches over literal codes. Positions (0x01), torques (0x02) and accelerations (0x07) go through readOrWrite over the six actuators. Temperatures (0x33) and faults (0x35) only answer with the current values. Speeds (0x05) is the exception. The hand confirms a speed write by replying with its speeds, and a plain read-or-write would not do that. Marlo and Tovin are getting the same treatment through a shared handleJointCommand in Protocol. That helper looks up the command table for the model, maps the Quantity to a HandBody reader and writer, and takes first and count from the table.

For Kesta I call handleJointCommand first but skip it for the speeds code. Otherwise the helper would write the speeds and return without sending the echo. The speeds code should come from protocol::codeOf(KESTA, Quantity::Speeds) rather than 0x05, so it stays tied to the table. I still need to check that the Kesta table entries give first 0 and a count of six for each joint command, and that temperatures and faults are marked as requests with no joint-layout write. Tests should pin a positions read and write, a torques write, the speed write that gets an echo, temperature and fault reads, and that 0x83 still clears faults.